The window API method names are misleading. `display()` sounds like it shows the window, but it refreshes fields from their bound variables. `select()` sounds like it selects text or ticks an item, but it moves keyboard focus to a field. Code using them, such as the installer and tip dialogs, is hard to read and easy to misuse. The methods should be called `showVariables()` and `giveFocus()`, with no change in behaviour.

In the installer, `FortschrittZeigen` calls `fenster.display` on the progress and status fields. That pushes the current `FORTSCHRITT` and status text into the window, and it yields the thread only when the clamped progress value differs from what the field already shows. `Installieren` calls `fenster.display()` with no argument to refresh every field after `UEBERSCHRIFT` is set and a target folder is proposed. In the event handler, `w.select` puts focus on the "start installation" button during setup, and on the cancel button once it has been relabelled "Beenden" after a successful install. Nothing here is broken. The problem is that a reader sees `display` and `select` and guesses wrong about what they do.

I'm renaming the methods rather than adding comments, because the confusion sits at every call site. I'm also not keeping the old names as aliases, so they don't come back. This means every caller has to move over: this file, `TippZeigen` (which focuses `OK_` before `run`), and the `Window` declaration itself. I still need to grep the project for any remaining `display(` and `select(` calls on windows. The yield condition, argument forms (single field and no-argument) and call order all stay exactly as they are. A test should pin down that focus lands on the start button after setup and on "Beenden" after success, and that the progress fields still update during installation.